On a small screen, such as the window size an 800x600 display allows, the home page of the practice window does not show all its text. The long course titles at the top are squeezed until they are cut or lose the bottoms of their letters, because the row of "Coming next" pictures and their names below takes its height first. Every title and label on the home page should be shown whole at that size. The course titles should wrap onto lines of their own, and the pictures should give way instead. A test should guard this.

Today the home page lays its figures out in one QGridLayout inside the "figures" widget. The courses and today sit in row 0, the coming-next items and the days in row 1. The columns stretch 3 to 2, row 0 has stretch 0 and row 1 has stretch 1. The intent is that the courses take the height their wrapped titles need and the pictures take the rest. The whole thing sits in a scroll area, so it scrolls rather than shrinks when the window is too small.

The intent fails on a small window. A grid sizes its rows from the minimum and preferred heights of every cell in the row. The coming-next box holds expanding pictures with a minimum size, plus word-wrapped name labels. Those labels report height-for-width, so the layout grants them the height they want for their width up front. The pictures' row therefore claims its full height before the course titles get theirs, and the texts above are squeezed. I see two causes to remove: the shared grid, and the height-for-width of the labels under the pictures.

For the first, I'll use a QVBoxLayout of two QHBoxLayouts instead of one grid. The courses and today go in the top row, and the coming-next items and the days in the bottom one, which gets stretch 1. The left and right widgets keep their 3 to 2 proportion through stretch factors, which I'll name kLeftStretch and kRightStretch rather than repeating bare numbers. One thing I give up is that the two rows' columns are no longer aligned by a single grid. Since both rows use the same stretches they should still line up closely, though minimum widths could make them differ slightly. I accept that.

For the second, the names under the pictures become a small QLabel subclass in an anonymous namespace. It still word-wraps, but hasHeightForWidth returns false and it asks outright for a fixed room of kNameLines lines, set to 2, using kNameLines times fontMetrics().lineSpacing() as its minimum height. The layout then treats that row as fixed-size text that can give way, instead of a height it must grant first. The nothingNew label, shown in place of the pictures, needs the same treatment. It currently comes from wrappingLabel, so I'll build it with the new class and keep its object name "nothingNew" so lookups by name still work. One edge case is a name that needs more than two lines. It isn't capped to two, but it no longer asks for its height-for-width, so with little room it may be cut. Names under pictures should be short, so that seems acceptable, but it's worth keeping in mind.

The same cause probably shows up elsewhere. The question view's prompt is a stacked widget whose hidden pages still ask for room. In showQuestion I'll set each page's vertical size policy: Ignored for the pages not shown, Preferred for the text prompt, Expanding for a picture. That way a name being asked about takes only its lines.

The test should build a fresh PracticeWindow and resize it to 784 by 552, roughly what the window gets on an 800x600 screen. It should show the window, wait for it to be exposed, flush posted events and activate the layout. Then it checks with the existing clippedTexts helper that no text is clipped, and lists any that are so a failure is readable. That pins down the real requirement, that every title is whole on a small screen, rather than any particular row height.